When CDBBAutoConnect=1 is set in the settings and the local CDDB store has no entry for the inserted disc, the CLI's `info` command should go to the configured server on its own. It should show the remote metadata (for example the title), report progress the same way `lookup --remote` does, and exit cleanly. It should not fall back to queuing the disc in the local batch file.

I want a CLI test that pins down the auto-connect behaviour of `info`. The setup is a line-protocol CddbTestServer with a single exact match under "folk" for the disc id and the standard entry, plus Settings with CDBBAutoConnect=1. The test should assert four things: `info` exits 0, stdout contains "Title: Net Album", stderr contains the "Start Remote Query" progress line (the same one `lookup --remote` prints), and LocalCDDB/CDDB_Batch.txt is never created. That last check matters because if auto-connect is not honoured, the disc would probably just get batched. Checking both stdout and stderr tells apart "looked up remotely with visible progress" from a silent or local path.

Getting `info` to go through the shared lookup path likely needs work elsewhere. The lookup runner global in the metadata services is a file-scope mutex plus a LookupRunner. I'm moving them into a function-local static slot behind Runner(). The reason is that a front end may call SetLookupRunner from its own static initialisers, and with the current globals that depends on initialisation order across translation units. RunLookup keeps its fallback to RunOnWorker when no runner is set.